Both emulator windows should enable and disable their menus, menu items and tool buttons by one shared set of rules for each window mode. The two windows differ in only one way: whether help stays available while the task list is showing. Today that rule set probably lives in each window separately, so the copies can drift apart and a fix made in one window can miss the other. I want one shared definition that takes that single difference into account.

Today `TModeTable` is built from an initializer list of rows. Each row names a mode and the switches that mode turns on, and any mode left out has everything off. `IsOn` checks one bit, and `IsEnabled` requires that the command's menu is on and, if the command has its own switch, that this switch is on too. Once built, the table cannot change. I expect each emulator window currently writes out its own full table, because the only difference between them is Help in `TaskList`.

I plan one free function that builds the shared table and takes a flag for that difference. An initializer list cannot include a row on a condition, and writing out two whole tables would bring back the duplication. So I am adding a small `TurnOn(mode, switch)` that sets one bit after construction, and the function calls it for `TaskList`/`Help` when the flag is set. The rows also need care. `TestRun` and `TaskList` carry no menus, so the tool buttons stay up, but `IsEnabled` reports every menu command as off there. `TaskList` carries no Help unless the flag asks for it. Every other named mode includes Help. I need to put a comment on this so nobody "fixes" it later.

Next, both windows have to switch to the new function and drop their own tables, and I still need to check how each one builds its table today. A test should confirm that the two flag values give tables that differ only in `TaskList`/`Help`. It should also pin a few cells: Stop and StepBack on only in `Executing`, BackToProgram only in `Results`, and `IsEnabled` false for menu commands in `TestRun`.